The event tool's sink hand-writes all of its COM plumbing: QueryInterface, its own reference count, the IDispatch stubs, and an Invoke that unpacks DISPPARAMS by dispatch id. The event library already ships a sink base that does this. Keeping a second copy in the tool means two places decode the logger's events, and they can quietly drift apart. The tool's sink should rely on the library for dispatch and lifetime and keep only its own work: queueing each message, raise, clear and confirm for the viewer. Behaviour seen from the logger should not change.

Today EventSink implements _IZtEventLoggerEvents directly. It keeps an atomic m_refs that starts at 1 and deletes itself when Release reaches zero. QueryInterface answers IUnknown, IDispatch and IID__IZtEventLoggerEvents. GetTypeInfoCount reports 0 and the other type-info calls return E_NOTIMPL. Invoke reads arguments last-first, takes the object from the last slot only when it is VT_DISPATCH, and treats the removed flag as set when it is VT_I2 or VT_BOOL and non-zero. It ignores ActiveAlarmListChanged and returns S_OK for any unknown id. The typed methods MessageSent, AlarmRaised and AlarmCleared feed the same Queue. So there are two routes into Queue, and the Invoke route duplicates decoding the library already owns.

I will derive EventSink from the library's sink base, which by its design supplies Invoke and the reference count. I will keep only the typed overrides that queue. I could instead keep Invoke and forward to the typed methods, but that still leaves the tool parsing DISPPARAMS itself, which is what I want to get rid of. The destructor becomes `~EventSink() override`, since deletion now goes through the base. m_refs and all the IUnknown and IDispatch members leave the header and the .cpp. ActiveAlarmListChanged goes too. I need to check that the base gives it a harmless default and that its QueryInterface still answers IID__IZtEventLoggerEvents, or Advise breaks.

Several details of the base need a look. Create promises a sink holding one reference, so the base's count must start at 1; if it starts at 0, the CComPtr would over-release. A null or wrongly typed object should still end in Queue's E_INVALIDARG rather than a crash. The removed flag should decode the same way for VT_BOOL and VT_I2. Unknown dispatch ids from later interface versions should still be accepted, not refused. The include for the base header has to be added.

A test should call Invoke through IDispatch with hand-built DISPPARAMS for each event and check what lands in the EventQueue. That includes the removed flag for clear and confirm, a missing or non-dispatch argument, and an unknown id returning S_OK. A second test should check that creating the sink and dropping the last pointer destroys it exactly once, and that Advise and Unadvise still work against a logger.